The symbol list in the formula editor gets each symbol's description from the table for its kind. Today it first walks the whole symbol list only to read the descriptions kind by kind, then walks it again to fill them in. I want that folded into a single pass: each kind's descriptions are read the first time a symbol of that kind comes up, and still only once per kind. What the list shows must not change. A symbol whose definition is missing is still listed without a description, and kinds with no description table stay blank.

Right now `RiempiListBoxSimboli` builds `perTipo` in its own loop over `elems`. For each kind not yet in the map it asks for the read-only session. Then it fills the map through `DescrizioniDelTipo` for the kind's table: 0 is plan base, 1 is extra-accounting codes, 3 is reclassification codes, 6 is reclassification output. Any other kind gets an empty entry. A second loop over `elems` then looks up each symbol by `Kvz_New_MngFormula::ChiaveTesto` of its name and copies the description. The first loop exists only to fill the cache, and it repeats the kind extraction that the second loop does again.

I'll turn the cache fill into a local lambda, `descrizioni`, that takes a kind and returns a const reference to its map. It uses `try_emplace`, so one lookup both tells me whether the kind is new and gives me the slot. Only when the kind is new does it get the read-only session and run the switch; otherwise the session stays null and nothing is read. Returning a reference into a `std::map` is fine here, because later insertions for other kinds don't invalidate it. The fill loop then calls the lambda per element. I'm renaming the local to `delTipo` so it doesn't shadow the lambda.

The results should be the same as before. There is still one read per distinct kind. Unlisted kinds still map to an empty map, so their symbols get no description, and a missing name falls through the `find` untouched. One thing to keep straight: the session is still requested for an unlisted kind on its first appearance, as before, even though nothing uses it.

For the test, the existing editor test should pin this down: a symbol with a description, a symbol of another kind, and a symbol whose definition is missing. I'll have it build the extra-accounting symbol through the fixture's `SimboloExtra` helper instead of a hand-made row. It then sets the lower-case name 'd' and its annotation, so the description still has to be found for the anagraphic symbol "D". That probably relies on `ChiaveTesto` normalising case, which I should check.